When a form has a section that belongs to someone other than the user, such as a spouse or an emergency contact, the only way to fill it from a stored person is one control at a time through the context menu. Users want a context-menu choice, この欄をまとめて入力, that fills that whole section from one chosen stored person. The choice should be recorded like a menu choice and undoable like a fill.

Today the FormFiller header offers whole-page fills: refillPage and refillAppeared. Both go through begin(), and in start() peopleFor() decides which stored person each control of another party's section gets. There is no way to say "this section, this person". I am adding a public fillSection(control, person) that FieldFiller's new sectionFillRequested signal connects to. It starts a normal, non-automatic run so that recording and undo work as they do for any fill. The run carries the target in three members: m_sectionControl, m_sectionPerson, and m_sectionFill, which marks the run under way as a section fill.

I could have added a separate code path. Reusing begin() and start() keeps scanning and writing in one place. start() then limits the fill to controls that share the clicked one's section and party, all assigned the chosen person. Several edge cases need handling. If the filler is busy, the call is dropped. An automatic begin clears any pending section request. start() consumes the control with std::exchange so it cannot leak into a later run. If the clicked control is in no one's section, or the person index is out of range, nothing gets filled. Tests should pin down four things: only section members are filled, all of them from the chosen person, nothing is filled when the control isn't another party's, and the next ordinary refill is unaffected.